When the run loop executes a run code that has data entries, it cannot know where the next run code on its fast path will step until it reads that code. This costs a dependent load on every dispatch. The fix is to make that follow-on step known in advance, so the interpreter's hot loop can prefetch or skip ahead without waiting. This holds for codes whose fast path jumps: a NEXT goes to the loop's body and a GOTO goes to its line.

In WriteStream, the stream has been laid out and operand targets have been remapped through index. Each run entry's skip says how far to step, and codes whose RUN_KIND_ROWS row reports data greater than zero are followed by that many data entries. The first data entry's skip field is probably unused now. I can fill it, after remapping, with the skip of the code the fast path reaches next. By default that is r + run[r].skip. If the operands carry body.at, as a NEXT does, or after.at, as a GOTO does, I use that target instead.

I detect these with if constexpr requires-checks inside visit_operands. That avoids listing kinds by name and picks up any operand struct with those fields. This must run after the target remap so .at values are stream indices. Codes without data are left alone. A test should check that a NEXT's first data entry holds the body's skip, and that a GOTO's holds its line's skip.